The trait tests only check the general conversion. The loader's loop is getting a faster inline conversion for plain short decimals. Both the fixed cases and the random comparison against strtod should also run through that fast conversion, so that it can never disagree with the correctly rounded result.

Right now the trait-value tests call only convert_trait. One test has a table of tokens with their exact expected doubles, including a 30-digit number and the halfway case 9007199254740993, which rounds to even. The other compares against strtod on random decimals, some with an exponent. The header now adds convert_trait_quickly. For a plain decimal of at most 15 digits it does a single division by an exact power of ten, and it hands every other token to convert_trait. With at most 15 digits the integer is exact, and the power of ten is exact, so the one correctly rounded division should give the right double. That is the claim the tests have to hold it to.

I will not write a separate suite. I will run the quick function over the same inputs beside convert_trait. The fixed table exercises the fallback for long tokens and the halfway case. The random strtod test covers many short decimals on the fast path and the exponent forms that fall back. Since the function is inline in the header, the test needs nothing new beyond the call.